The GUI code turns UTF-8 text into Qt strings in many separate places. Several files have their own private copy of the same little converter, the dialog code has a public one, and other spots repeat the raw QString::fromUtf8 call with a length cast each time. I want one shared conversion that every GUI file uses, so the behaviour stays the same everywhere and a future fix only has to be made once.

Right now the text fitting code has its own anonymous-namespace fromUtf8 taking a std::string_view. It uses it when measuring text, when laying out text for elision, and when building the FittedText result from a cached elided fit. The choice window and the macro editor each define another fromUtf8, taking a const std::string&. The dialog header declares a public FromUtf8(std::string_view). The skinned dialog and the main-window text lookup spell out QString::fromUtf8 with data() and a qsizetype cast. All of these do the same thing, passing an explicit length so a view that is not null-terminated converts correctly.

I'll move a single FromUtf8(std::string_view) into a small gui/qt_strings.h and have every file include it. One string_view overload also covers the std::string callers, because std::string converts to a view implicitly. Call sites that pass temporaries, such as the result of MacroEventText or HeldKeysText, are fine: the temporary lives until the end of the full expression, and QString copies the data. The dialog header keeps compiling for its existing users by including the new header in place of its own declaration, and its definition goes away. Where the main-frame painter passes AppText straight to QString::fromUtf8, it probably makes sense to switch it too. I still need to check what AppText returns.

A test should check that a view that does not end at a null, such as a substring, converts only its length. It should also check that multibyte characters survive and that an empty view gives an empty QString.